There are four ways to learn which game is installed. Two read the game and two also fill the model, and each comes with and without the player's digest cache. The cache can be skipped by passing no cache, or by a boolean for --no-cache. Tests use one path while the launcher and its download worker use another, so the two can drift apart. I want a single reading routine that always takes a cache (possibly disabled), and a separate step that fills the model. A disabled cache must still recognise the same release and must never touch the cache folder.

Today ReadInstalledGame takes an optional DigestCache pointer. With a null pointer it hashes the executable directly, through the supplied digest or FileDigests. ReadInstalledGameWithUserCache wraps it. When useCache is false it passes null. Otherwise it builds a DigestCache on UserDigestCachePath, loads it, reads, saves, and records the cache path in digestCache. DetectInstalledVersion and DetectInstalledVersionWithUserCache each set bStartGame to true and then hand the result to ApplyInstalledGame. The tests call the plain Detect variant, but the launcher goes through the user-cache variant. The code that actually ships therefore has its own branches, which the cached tests reach only in part.

I will collapse all of this into one ReadInstalledGame that takes a DigestCache by reference. It records cache.Path() in the result first, loads the cache, hashes through CachedFileHash, and saves. "No cache" then means a DigestCache with an empty path rather than a null pointer. This only works if an empty-path cache really is inert: Load and Save must not create or read anything, and CachedFileHash must still call the digest every time. I still need to check DigestCache for that. I am also moving stop ahead of digest in the parameters, because callers pass stop far more often than a digest function. Loading and saving now happen only once the executable is found, since the early return for a missing or non-regular file comes first. That seems fine, as there is nothing to hash in that case. Both Detect wrappers go away, and callers compose the read with ApplyInstalledGame. The launcher's game-reading thread builds the cache from m_useCache itself, choosing UserDigestCachePath or an empty path. The header comment moves the note about message 200 onto ApplyInstalledGame.

The tests need a Detect helper that takes a cache, an optional stop and a digest. It composes the two steps the way the launcher does, with an empty-path cache standing in for the old null case. They should pin down four things. A raised stop recognises no release and leaves the cache empty. The --no-cache path recognises the release, reports an empty digestCache, and leaves the XDG cache folder uncreated. An unusable cache folder changes nothing but speed across repeated starts. Counting reads should show whether the cache spared the read.